Each component plugin, linetune among them, hand-writes its own creatable class and its own factory create(). All of them do the same thing: show one window modally, and hand that object out when asked for the one class name. The duplication invites drift, in how case is handled and in naming. Each plugin should declare only its factory, with shared behaviour behind it.

Today the linetune header declares LinetuneEntry, a QObject whose Q_INVOKABLE main() shows the tuner modally, and LinetuneFactory, which overrides create(className). I believe that create() compares the name to "linetune.entry" and returns a new LinetuneEntry. Every other component repeats this pattern with its own class (Class, glyphtag, ConfigClass) and its own create(). The spelling of main() differs too, main in some and Main in others. That probably matters to the launcher's case-insensitive invocation and is worth checking.

Component.h is getting a OneClassFactory, which takes a class name and a maker, and a WindowClass, which wraps a show callback. With those, LinetuneFactory derives from OneClassFactory and only declares a constructor. The .cpp constructor must pass "linetune.entry" and a lambda that returns a WindowClass showing the tuner. I am also moving the class into fragdeck::net so it matches its siblings, which means OneClassFactory resolves without qualification. The JSON metadata file and the Q_INTERFACES line stay as they are. A test should pin down three things: create() accepts the name in any case, it returns nullptr for other names, and main() on the result reaches the window.